The asset-generator sources are not formatted consistently. Some function bodies open their brace on a new line, while others keep it on the same line. Short one-liner functions, long initialiser lists, lambdas and aligned continuation lines are each laid out by hand in different ways. The generator sources should follow one formatting style throughout, so that diffs stay small and reviews focus on content. Behaviour must not change.

In this file, OutPath is written on one line. SavePicture, MakeDir and main put their opening brace on its own line. The second row of the steps array is aligned with spaces under the first row's braces. The other generator files use the same hand-made layout: Mat, Ball, Quad4 and the Row constexpr, for example. Long lambdas and calls to Canvas::Fill run well past a reasonable width, and some continuation arguments are aligned with spaces. The clean fix is to apply one formatting rule across all of these sources. Touching only the worst spots would leave the styles mixed.

The target is the one a formatter would produce. Opening braces go at the end of the function signature, and one-liner bodies are expanded. Continuation lines use a tab indent instead of space alignment, and long initialisers and calls wrap at a fixed width. Trailing comments get re-aligned where needed. Every edit is whitespace or line-break only, so a check should confirm that the generated pictures, models and sounds stay byte-identical. Ideally, running the formatter again should also produce no further changes.